Scanning an answer sheet currently writes back into the question bank: the zone origins measured on that one sheet replace the item positions that were set up. One skewed or shifted page should not move the layout used for every later sheet, and a scan killed part-way should not leave the bank half written. Scans should leave the question bank exactly as it was set up. Separately, the message for an image file that cannot be opened should simply say the file is not a picture the program can read.

The successful-scan test in this file pins the write-back. It reads the scan items from `paths.questionBank`, runs `scan::ReadSheet` on `scan::PrepareImage(f.source.page)` over a copy of them, and expects the last item's `x` and `Y` to equal `scan::zoneOrigin` for the reading's skew. So each accepted scan rewrites the bank with positions taken from that page. This lets one sheet's measurement drift into the layout for every later sheet. It also adds a database write to a path that the crash tests kill at random, and a kill there can leave a journal beside the bank.

My fix is to stop the scan from writing to the bank at all. Measured origins can still guide the reading of the current sheet, but they should not be persisted. I prefer this to making the write crash-proof, because the write should not happen in the first place. The test changes to match. It compares every item's `x` and `Y` with `olp::test::sampleScanItems()`, the layout as set up, instead of recomputing zone origins. It also asserts that no `questionBank + "-journal"` file exists after the scan, which shows no journal was left beside the bank. The loop indexes `asSetUp` by `items.size()`, so it probably also deserves a size check so that a shorter sample list cannot be overrun.

The read-image test needs its expected text changed. When `ReadImageFile` gets an unreadable file, the message should now contain "is not a picture the program can read". I also still need to find the code that produces that text and change it there.